Every dialog with a scrolling list now stretches that list into the spare rows whenever the work area is taller than the dialog template. Only the main program wants this, because there the list is what users scroll. Other dialogs should stay at their template size unless a program asks for growth.

At present LayOutDialog in the layout code inserts rows at the growth row whenever the spare space is positive. That spare space is roomRows minus twice kGrowMargin minus the template's rows. The result is that every dialog with a growable list gets taller on a big screen, whether its program wants that or not. The desktop state already holds a similar opt-in setting, g_reservedRows, which the main-window code sets and clears. So I'm adding a global flag beside it, with a setter and a getter declared in the header, that defaults to false.

The flag is also reset to false in ResetDesktop, so state does not leak between runs or tests. LayOutDialog still removes rows when space is short, but it only grows the list when the flag is on. CreateMainWindow turns the flag on, and CallVirusList turns it off after teardown. A test should check that a dialog keeps its template height when the flag is off and grows when it is on, and that ResetDesktop clears the flag.